Collision checks for the player fish read every pixel of the current mask frame through the bitmap on every tick, for both the map and object touch checks. That is wasted work repeated each frame. The checks should give the same answers as now, scanning in the same column-by-column order, without re-reading the mask bitmap each tick.

Today ScanSolidPixels is a free static template taking the mask and frame. It walks every column i and row j of the frame, calls IsMaskSolid on the bitmap, and stops at the first solid pixel the visitor accepts. CheckMap and the touch code run this each tick, so the same unchanging mask is sampled again and again. I will read each frame once, on first need, into a list of solid points in the same scan order, encoded as i * PLAYER_FRAME_HEIGHT + j so that the visiting order, and therefore the first hit, stays the same. I will also keep a grid for direct lookups, which a first-touch query against object masks can probably use.

The cache must be dropped whenever the bound mask changes. So SetBitmaps clears m_SolidPixelsRead, ClearBitmaps goes through SetBitmaps, and the constructor zeroes the flags. ScanSolidPixels becomes a member that also rejects an out-of-range m_Frame before it indexes the arrays. A test should pin that collision results are unchanged, and that rebinding a different mask is picked up.